Today `qlt auth verify` can report success even when the tracker redirects the token check to a different origin. The token is only sent to the configured base origin, so a reply from elsewhere says nothing about whether the token works. Verify should fail, name the other origin, and exit with status 1.

Right now verify sends GET /api/users/me with the token and follows redirects. The token is only attached for the base origin, so after a 307 to another origin the request arrives there without an Authorization header. A user JSON from that origin is then probably accepted as proof that the token is good. The fix belongs in the client and in `verify_token`. When the final answer to the token check comes from an origin other than the base, the client raises a transport error: "the token check was answered by another origin, " followed by that origin. I prefer this to refusing every redirect, because same-origin redirects are still legitimate.

The header comment for `verify_token` has to list the new error. Its signature is also gaining a time limit, and its callers still need a look. My test pins the exact stderr chain: "verify token against /api/users/me", then the transport error on the original URL with the refusal, then the refusal alone. It also checks that stdout is empty and that the other origin got exactly one request, without Authorization.